The delivery note of format 8 still cannot print. Pressing its print button only says "该功能尚未提供。", and nothing is printed or stored. Users of this format need the note printed like the other formats. That means the page at the configured offsets, with the title's shift and size taken from the settings, and the copy label on the page. The lines must be stored up to the first empty quantity. The stored phone should carry the mobile as well, and the customer address should be stored. The usual empty-quantity warning and print question should apply.

Right now Svrek8 overrides checkBeforePrint to show "该功能尚未提供。" and return false, so the shared print flow in NoteWindow never reaches the question, the page or the storing. Its own comment says the page and storing wait for the format's printing. To finish that, format 8 needs a page description, a stored layout that fits its boxes, and a check before printing that matches the other formats.

The empty first-quantity check already exists, but only in GridNoteWindow::checkBeforePrint. It reads emptyQuantityMessage, shows it as "信息提示", focuses line 1's quantity box and returns false. I could copy that into Svrek8. Instead I will lift it into NoteWindow as a protected helper, so both the grid window and Svrek8 call the same code and their override is one line. The behaviour has to stay as it is: only a truly empty box stops the note. A blank such as a single space passes, and a test should show that it then prints and stores.

Storing mostly follows commonStoredLayout with Text109 as the system number, with two exceptions. Column 4 comes from Text31, the address. Column 10 has to hold the phone and the mobile as one text joined by "/". The "/" stays even when the mobile is empty, so a customer without a mobile stores "010-87654321/". The layout can only name one box or one fixed text per column. I could make storedRows virtual and override it in Svrek8, but that copies the row building for one column. A small extension to StoredColumn is cleaner. A joined column keeps the first box in boxName, the separator in fixed, and the other boxes in a list, and one storedValue function in NoteWindow turns any column into its value. Plain box and text columns keep behaving exactly as before.

The format description also needs a page function built from its lines, and Text98 added to what gets cleared after printing. After a print the window should show empty line boxes and holders and empty Text99 and Text69. Text98 should read "整" and the note number should move on by one. The page places every element at the offsets from text35 and text39. text68 moves only the title, text110 sets the title's size, and text41 is printed as the copy label.

There are several edge cases. Lines after the first empty quantity are not stored, and the existing question about unstored lines uses the row number, for example "第3行及以后的货物不会保存，是否继续打印？". The page still prints all seven lines, including the ones that will not be stored. If the user declines "是否确认打印？" under the title "送货单打印", focus should go to Command8 and nothing should print. When the preparer setting text50 is off, Text103 stays empty. A picked line whose name is then edited stores the edited name. Declining the question, and the empty-quantity stop, must leave shdmx untouched.

The tests should pin all of this down through the printed operations, using the printer description helper. For two sets of offsets they should check the count and positions of the ruling lines, the title shifted by text68 with the size from text110, the fixed heading "送     货     单", and the mobile, address, quantity, signature, preparer and copy-label texts. The last operation should be "end". For storing, they should compare full rows, including the joined phone column and the address column. There should also be a case where the mobile is set, which stores "010-87654321/13900000000".